The calendar accessibility test waits for the editor dialog to close and for the display-options popover to appear using Qt Test's retry macro. Inside a googletest test, a timeout there is probably never reported to googletest, so the test can end early and still count as passed. A wait that times out should fail the test visibly.

ThePageBehindADialogLeavesTheTree is a googletest TEST, but its two waits use QTRY_VERIFY. That macro reports failure through Qt Test's own machinery and then returns from the function. Without a running QTest test object, that failure probably never reaches googletest. The test just stops before the later EXPECT checks on reachable(window), and nothing records a failure. The waits are for !editor->isOpen() after Escape, and for dialogLayer()->hasVisibleOverlay() after clicking weekDisplayOptions. Either one could hide a real regression.

I'll keep Qt's event-pumping wait, QTest::qWaitFor with a lambda on the same condition, and wrap it in ASSERT_TRUE so a timeout becomes a googletest failure. I'm using ASSERT rather than EXPECT on purpose: the checks after each wait depend on the dialog being closed or the overlay being shown, so going on after a timeout would only add misleading failures. I'm relying on the default qWaitFor timeout. Other tests in the project probably mix QTRY_* macros into googletest the same way and still need a look. The behaviour to pin down is that a wait which times out fails the test instead of returning quietly.